The end-to-end test for manual write-back checks that new die K-NEW-1 is registered exactly once with a separate row-count query, right before it fetches that same registration row in full. The test should check this once, in one place, so failures are clear and the test is easier to maintain.

In ManualWriteBackRegistersANewDieOnceAndCopiesAPlainRemark, after checking the CROWD line's REM / 新舊刀 / 儲位 value, the test counts rows in 刀模管理資料 for 刀模代號 'K-NEW-1' and expects 1. It also expects 0 for 'K-NEW-2', the rework order. It then runs db->rows over the same table with the same filter to read 序, 日期, 工單單號, 工單序, 客戶代號, 作廢 and the 模數 subquery. The "once" part is probably already asserted on the result of that rows query, through its size or a single-row read, so the separate count adds a second query for the same fact. I still need to confirm this in the assertions that follow.

I am dropping the K-NEW-1 count and keeping the K-NEW-2 count, because nothing else covers the rework-order case. I am not changing the production code. If the later assertions do not already require exactly one row, I need to add that check to the reg result so the test still guards against registering the die twice.